The game's window cannot be resized or maximised, and on a full screen the picture only grows by whole factors, so it often sits small in a wide black frame. Players want to drag or maximise the window and have the picture follow, and on a full screen to have it fill the largest 4:3 area unless they ask for whole-factor scaling. Mouse clicks must still land on the right spot in the picture, and input should feel no less fresh than it does now.

Today DoEvents polls and dispatches every SDL event, presents if the window is dirty, and otherwise yields when nothing was handled and no present happened since the last call. The window's header says the picture is paced to the display at every present, so the wait probably sits inside Present: events are read, then the frame waits, and what it shows was read before that wait. Mouse button handlers get e.button.x and e.button.y as raw window pixels. Expose and size-change events only call MarkDirty.

Once the picture is scaled freely, and in the software path enlarged straight into the window's own pixels with no renderer, window pixels no longer match drawing pixels. So every click has to go through the window's mapping into picture coordinates before it reaches the handlers, and the message box loop needs the same mapping. A size change is no longer just a repaint, because the picture's place and scale in the window change too, so the pump should tell the window it was exposed and leave the details to the window. I also want the frame to wait for its turn at the start of DoEvents, before polling, so the input it reads is as fresh as possible when the picture goes out. A frame that waited has already given the processor away, so it must not also yield. When pacing is off, the old yield rule still applies.

A test should check that a click at known window coordinates reaches the handler in picture coordinates, both under a non-integer scale and with black borders. It should also check that a paced call never yields, and that an unpaced idle call still does.